Several windows each carry their own private copies of the same tiny helpers: reading whether a check box is ticked, setting a check box, and setting or clearing bits in a register value. Some forms instead compare checkState() with Qt::Checked inline. These copies are kept in step by hand, and the grey third state is documented in only one of them. Checkbox reading and bit updates should share one definition so that every window behaves the same.

Today the limits window has its own anonymous-namespace isChecked, setChecked and withBit. The options window has isChecked, setChecked and withBits, and only there is a comment saying the grey third state counts as unchecked. The graphing window has yet another isChecked. The register map, help and save windows compare checkState() == Qt::Checked inline. All of these do the same thing, so a change of rule, such as how partial checks are treated, would have to be made in every copy. The bit helper belongs with the register definitions and not with the UI, so I'm putting withBits into the chip namespace next to the register constants as a constexpr. The checkbox helpers go into a shared windows header. The limits window then calls chip::withBits for the mask and config1 bits in place of its local withBit. Its behaviour stays the same, because the single-bit argument (1 << owner.bit) works the same way as a multi-bit mask.

The semantics must stay exactly as they are: only Qt::Checked counts as true, and setChecked never produces PartiallyChecked. Every window that loses its local copy needs the new include. The limits window probably still uses setChecked elsewhere, so the shared header has to provide it. The shared header should also carry the third-state comment. A small test should pin down that withBits sets and clears only the given bits and leaves the others alone, and that isChecked returns false for a partially checked box.